When conversion-value updates are enabled, the upload scheduler still waits the normal interval during the ad network's first postback window. The server decides conversion values from uploaded data, so uploads should come sooner while that window is open. A conversion-value fetch that waits for a network connection must also run once the network comes back.

Right now nextUploadingTime uses uploadingRealTimeInterval only for real-time data. Otherwise it keeps the default interval, and a comment there only says the first-window case is left to the conversion-value work. In the same way, the reachability callback calls updateSchedule and nothing more. clearReachabilityDelegate drops the delegate whenever the network is set, so a fetch that was deferred until connection would never get the signal. The SKAN members now exist in the header, so I can connect them. In the scheduler, a new else-branch picks SKANFirstWindowUploadInterval when SKANUpdateConversionValueEnabled is set and isInFirstSKANPostbackWindow is true. Real-time keeps priority because it is checked first. I'm making this an else-branch instead of taking the minimum of both intervals, so the configured first-window value applies as given. Per the header, a missing first-open time counts as past all windows, so no early upload happens then.

In the reachability handler, I add a call to maybeFetchSKANCVAfterReachabilityChange after updateSchedule. clearReachabilityDelegate has to return early while fetchSKANWhenNetworkConnected_ is set, so the waiting fetch still hears about the connection. I still need to check who clears that flag so the delegate is eventually released. Tests should pin down three things: the interval choice inside and outside the window and with the feature disabled, that real-time takes precedence, and that the delegate is kept and the fetch fires after reachability returns.